Two problems in the auto-runner. First, when the runner passes over a race, its log line gives the reason first and the outcome ("このレースは購入しません") last. The log label cuts a long newest line short, so the outcome is often hidden. Every line should say what happened first and why after it.

Second, take a race the runner had already bought before a new start, found in the purchase journal, whose analysis child gives no course lines. That race must not be given up. If the user asks for the end while that child runs, the race should stay untouched. A later start should book it as bought from the journal and send nothing.

Today the pass-over messages are built reason-first. The past-post-time line reads "出走時刻を過ぎているため、このレースは購入しません。" and the empty-child line reads "分析から買目データが得られなかったため、このレースは購入しません。". The runner window's log label shows only the head of a line too wide for it. So a user glancing at it sees why something happened but not what happened. I want every such line turned around: "このレースは購入しません。" first, then the reason as its own sentence, such as "出走時刻を過ぎています。" or "分析から買目データが得られませんでした。". The ticket step's "選択されたコースに買目がありません。" and "コースが選択されていません。" get the same treatment.

Shortening the texts or widening the label are the alternatives, but neither holds up once a venue and race name come in front. Putting the outcome first is the only order that works at any width. I'll keep the texts in one place, a runner log texts unit with a pass-over text per reason. A window test can then feed each text to the label and check the shown head still holds the outcome. The engine and ticket-step tests still spell the literal strings out, so I'll update those expectations to the new order.

The second concern is a race already bought, found through the journal as the runner's purchase with outcome Bought. What matters is how it behaves when its child writes nothing. The tickets bought are known from the journal, so missing course lines shouldn't turn into a "no ticket data" pass-over for that race. I still need to check the path where a child yields nothing and make sure it consults the found purchase before giving the race up. The engine should probably book from the journal record and only use the course lines for odds where they exist.

Ending mid-child is the edge case. If EndProgram is asked while the child of such a race runs, the race must be left exactly as it was. Its state stays empty, the first ticket and stake rows stay blank, and the venue's TRuison doesn't move. No log line is written, and the end still comes from the event loop. Neither giving it up nor booking it half-way is right, because a later run has to be able to pick it up cleanly.

The test writes a journal record for 20240526, venue "5", race "1", with the Runner as buyer. It holds one ticket of bet type "3", 1-2 for 700 yen, and a stake of 700, marked Bought. The test sets purchase mode, puts 13 in the course code row and starts at 9:50. The child writes nothing and calls EndProgram while it runs. After ticks(1, 10) it checks everything stayed untouched.

Then resetRunState stands for a later start, and the child is left alone. A second child must run, and no orders may go out. Race 1's state becomes "1" and the first ticket row reads "1-2::700". The stake row reads 700, and the venue's invested sum grows by exactly 700 in whole yen. That pins down that the journal alone is enough to book a bought race, and that the earlier end left nothing behind to double-count.